The metronome window looks like it runs, but it makes no sound. Pressing START resets the display and hides the slider, yet nothing clicks, no beat lamp lights and the pendulum stays still. The window has to open the sound device when it first runs, with a clear message and a program exit when no device can be opened. Beats should then play through it with the chosen sounds, pattern, cycle and tempo. The lamps, the measured tempo and the pendulum should follow what is actually heard, not what has only been rendered. Edits to settings, and to sound files on disk, should be heard from the next beat.

Today FrmMetronom only handles the display. FirstRun fills the presets, sets up the tempo and draws the pendulum at rest. PlayLoop clears stopRequested_, sets running_, shows tempo 0 and hides the slider, and that is all it does. SettingsChanged is connected to every combo box and has an empty body. Nothing opens a device, nothing schedules beats and nothing animates. There is an engine in engine/metronome.h (Metronome, SettingsPublisher, Settings, BeatEvent, ClockState) and a sound layer (DX7Sound with its device, player, cache, keeper and soundSlots), but nothing connects them to this window.

In FirstRun I call sound::InitDirectSound. Its failure callback goes first to the message sink, so tests can catch the box. That needs a new SendToMessageSink that reports whether a sink was set, and ShowMessage should use it too. With no sink, the callback shows its own start-failure box. After that I fill ten slots with Klack.wav, build the Metronome on the output's player and the SettingsPublisher on the keeper, and make the metronome the device's source. At the end of FirstRun I publish once. Teardown reverses this order. StopEngine stops the metronome, points the device back at the player, and only then resets the publisher and the metronome. That way the audio thread never pulls from a source that has already been freed. The destructor and Form_Unload both call it, and Form_Unload also stops the timers and closes the device.

PublishSettings gathers everything the audio thread needs into an engine::Settings. That covers the rules flags, pattern, beatsPerCycle, phase rate and swing factor, and the samples. For a counting preset I load numbered and "a" files for each of the engine::kLamps lamps from the voice's folder. Otherwise I load the three combo sounds. It also takes the three slot buffers and a fixed gain for volume 85. The shared_ptrs go into an owned vector handed to the publisher, so samples stay alive while the audio thread still uses them. Publishing a copy is better than letting the audio thread read the widgets, which belong to the GUI thread. The `always` flag lets the half-second Housekeeping timer republish only when the cache returns a different sample pointer, meaning a file changed on disk. Housekeeping also polls the device, so a lost device comes back, and collects retired settings. ApplyTempo and SetBeatsPerCycle now call SettingsChanged, so a new tempo plays on from the current phase.

For display I use a 15 ms precise timer. The beats the engine has rendered queue up in heardSoon_ and only apply once their onset frame is audible. To estimate the heard frame I take renderedFrame, add the time since renderedAtNs converted at kStreamRate and clamped to 0..4096, and subtract about two device blocks. The block size is floored at 1. The result is capped at renderedFrame so the display never runs ahead. The pendulum pose uses SwingAt relative to runStartFrame, and stays at 0 before the run has started. ApplyBeat lights the lamp, sets picBeat's background dark red or black, and stores measuredBpm_. That needs PictureBox::setBackColor. The measured tempo is redrawn every frame because step buttons may overwrite it.

For edge cases: PlayLoop drains any stale beats left from the previous run before Start. Stopping clears heardSoon_, and DrawPendulumAtRest stops both the metronome and the frame timer. DisplayFrame does nothing when not running.

Tests should check that a failed device sends the message through the sink. They should check that a beat is not applied before its onset frame is heard, and that stopping leaves no queued lamps. Publishing should repeat only when a sample pointer changes or `always` is set. Unload must swap the device source back before the engine is destroyed.